The app is getting an update check feature, with check and download actions, a start-up prompt option and status messages. Those strings have no Chinese translations in the translation table yet, so the update feature would show untranslated or missing text to Chinese users.

The translation table kTexts is a constexpr std::array of TextPair entries, English paired with Chinese. It is sized by static_cast<size_t>(TextId::kCount), and the entries are presumably looked up by TextId index. The update feature needs eight new strings: "Check", "Download", "Show update message when start", "Have new version", "Please click Download to update", "Already the latest version", "Server information error" and "Can't connect server". I am appending them after the PDF entries so the existing positions stay untouched.

Because the array is indexed by TextId, I probably also need to add matching enum values in TextId, in the same order and before kCount. Otherwise the array size and the number of initializers will not line up, or lookups will land on the wrong entry. I still need to check where TextId is declared. The English text should match exactly what the update dialog passes in, if any lookup goes by the source string. A test should confirm that each new TextId resolves to its pair and that the count still matches. The kFirstResult constant (103) right after the table is probably unrelated, but I should check it does not depend on the number of entries.